Bulk bookmark operations misbehave when the bookmark column is bound without a data buffer. This happens after an application copies the IRD onto the ARD: the bookmark record keeps its indicator but its data pointer is null. Today that column still counts as a bookmark binding. SQLBulkOperations with delete, update or fetch by bookmark then goes on to read or write through a null buffer. Such a column should bind no bookmarks. Those operations should be refused with HY092 and leave the table untouched, just as if column 0 were not bound at all.

Three places here decide whether bookmarks are bound: BulkBookmarkList, the bookmark write-back in fetch, and the precondition check in StmtBulkOperations for non-ADD operations. Each one calls BindingOfColumn(stmt, 0, nullptr) and only asks whether the result is null. A descriptor record can exist with cb_data cleared and the indicator kept. That is what a copy of the IRD onto the ARD leaves behind. In that case all three treat the column as bound. BulkBookmarkList would read bookmarks through a null data buffer. The fetch path would memcpy row bookmarks to BoundValue of a binding with no buffer. StmtBulkOperations would let the operation through instead of refusing it.

I could add a cb_data check at each call site. But the three sites would then drift apart, and the rule belongs in one place. So I'll write a small helper, bookmark_binding, that returns the column-0 binding only when it has a data buffer, and otherwise returns nullptr. All three callers switch to it, and their existing null handling does the rest. StmtBulkOperations already maps "no binding" to ERR_OPTION_TYPE, which is the HY092 the behaviour should produce. BulkBookmarkList returns ERR_GENERAL. The fetch write-back is simply skipped. I'm deliberately not changing BindingOfColumn itself. Other callers probably depend on seeing a record that has only an indicator, so that still needs a look before anything broader.

The test should bind column 0 as SQL_C_VARBOOKMARK with an indicator, then SQLCopyDesc the IRD onto the ARD. It should confirm that SQL_DESC_DATA_PTR on record 0 is now null. Then delete, update and fetch by bookmark should each return SQL_ERROR with HY092, and the table contents should be unchanged afterwards.